Invoice header creation always writes to the application's single default database, so it cannot be run against any other connection. It should work on whatever database the caller is using, like the other business rules, so headers and series counters end up where the rest of the work goes.

Today CreaCabeceraFactura takes only the centre, student, series, enrolment, date and numbering flag. Probably it reaches the database through the global default the way RecordChecks and the group rules used to, via DefaultDataBase::Required(). THeaderRun, which carries the series state, the billed students and the pending insert across a run, has no database of its own either. I want the connection passed in explicitly, the same as in the other rule headers: a TDataBaseZUL& becomes the first parameter, with only a forward declaration in the header. THeaderRun gets an explicit constructor that takes and keeps the reference. That way the series counter write (the unsaved `next`) and the inserted headers always use the same connection as the rest of the run.

This breaks every existing caller of CreaCabeceraFactura and every place that builds a THeaderRun by default, and I still need to go through those. The implementation file should get rid of its default-database lookups. A test should run header creation on a non-default database. It should check that the T15FacturasCab row and the updated series number land there, and that the missing-student and IBAN errors still come out the same.